The provisioning window test that runs three simulated trackers provides only a template file. It never gives the window a per-device table. As a result, the multi-row provisioning path is never exercised with an IMEI-keyed table that supplies a different APN value to each tracker. The test should cover that case, so that regressions in how each row picks up its own table entry are caught.

The test writes MainSetting.ini and template.ini into its temp dir, starts simulators on COM 51, 52 and 53, and checks rows in the model. It sets only the template path before clicking Provision, then asserts that the stop button enables and that row 0 is running. With no table set, every tracker gets the same template, so nothing checks that per-device values are resolved when several rows run together. I want to write a small CSV whose header is IMEI,RVSRI/APN. It will have one line per simulator, keyed by sim::SimImei for each COM number, and each line gets a distinct APN. I then point the window's table field at that file before provisioning.

This relies on the window exposing tableEdit() next to templateEdit(). If that accessor doesn't exist yet, it has to be added. I probably need to confirm the CSV parser accepts that header form and matches IMEI values exactly as SimImei produces them. Ideally the assertions later in the test would check each row's final state. Those checks should show that a table-driven run still completes for every selected row, and that one row's entry does not leak into another.